When the controller cuts a connection, slirp closes its socket without shutting down its own sending side. In that case the client should be reset whenever something slirp sent it was dropped, even if the client had already closed its side. Otherwise the client can see an orderly end and never learn that data meant for it was lost.

Right now, a close from slirp resets the client at once, dropping the queue, only when two things hold: the client has not closed its side, and slirp has not shut its own sending down. If the client has already half-closed, that close is treated as orderly even when data slirp sent is still unread by the client. That data gets dropped, and the client still sees a normal end-of-stream. The client-closed condition is too narrow. What matters is whether anything meant for the client was lost.

I'll widen the condition. When slirp has not shut its sending down, the reset happens if the client has not closed its side or has not read everything slirp sent. The header comment has to state that rule, along with the principle that an orderly end never follows dropped data.

The code that decides between reset and orderly close, probably in the ConnectionWriter path, still needs a look. It has to track whether the client has read all that slirp sent. A test should pin down the new case: the client half-closes, slirp sends data the client does not read, then slirp closes without shutdown. The client should get a reset. A second test should check that when the client has read everything, the end stays orderly.